The free functions that format number and date/time text keep a hidden per-thread copy of the last pattern they parsed, so an axis formatting many labels does not reparse each time. That hidden state is shared by every caller on the thread, so any interleaved call evicts it. I want the free functions to parse on each call and keep nothing. Whoever formats many values, such as a chart axis painting its labels, should hold its own parsed pattern. That held pattern must follow changed settings and keep nothing after a pattern that fails to parse.

Today FormatNumberText keeps a thread_local record of the last pattern text, both separator characters and an optional TNumberPattern. It reparses when any of these differ. FormatDateTimeText does the same, using TDateTimePattern::ReadsSameAs for the settings check. The comment says the reason is that an axis formats all its labels with one pattern. But the cache belongs to the function, not the axis. TChartAxis calls it for axis values, for date/time labels and for series value marks in LabelValue, SeriesLabelText and MaxSeriesLabelWidth. Any other formatting on the same thread evicts the entry too, and the free functions carry state nobody asked for.

I'll make both free functions plainly construct a pattern and format. Retention moves to a small TKeptPattern template that the owner holds. TChartAxis gets one for numbers and one for date/time, used at each of those call sites. The template needs a uniform way to ask whether the kept parse still matches the settings. TDateTimePattern already has ReadsSameAs, so I'll give TNumberPattern a matching ReadsSameAs that compares its stored decimal and thousand separators with the settings. The header comments pointing callers at a kept pattern need updating too.

The edge case I care most about is failure. If a parse throws, the kept object must hold nothing, not the previous pattern under stale text. A later request for the old pattern must then parse afresh and still format correctly. The number test should cover this. It should switch settings and texts back and forth through the kept pattern. It should check that a 300-digit pattern throws EConvertError, and that the kept pattern still formats "#,##0.0" and "0" correctly after each throw. The date/time settings test can run through a kept pattern in the same way.